The debug log writer gets stuck or misreports when something other than an ordinary file sits where the day's log file should be, for example in a shared folder. A named pipe that nobody reads can block a program outright, and other special entries may let a write report success even though nothing was kept. Each program should return promptly with a failure for any such entry and never hang. A real log file should still take every line, however large it has grown.

WriteDebugLog returns 0 when a line is written and -1 when it is not, and an unwritable folder set through setDebugLogFolder already reports -1 without throwing. What it does with the day's file itself, found through dayFile, probably assumes an ordinary file: it opens it for append and writes. With a FIFO and no reader, that open can block, or the writes succeed until the pipe buffer fills and then block forever. A device or similar entry can swallow lines while the call still reports 0. Every program writes this log, so one misplaced entry can freeze any of them.

The fix belongs in the writer. It should refuse anything that is not a regular file, with nothing that can wait on a pipe: open without blocking, then check the type of the opened handle rather than the path, so the answer cannot change between the check and the open. No size limit belongs there. A very large regular file has to keep taking lines, so append and offsets must be 64-bit clean. Other readers, such as the finger folder, card photos and the settings files, are being pinned the same way and may need similar work.

The test runs over the shared table of special entries and places each one at the day's file. It writes 100 lines of 2000 characters, enough to go past a pipe's buffer, under a watchdog with a 5000 ms limit. It expects -1 on every write for each entry except HugeFile, which should return 0 every time. For HugeFile it also checks that the file ends up larger than 6 GiB plus the 200000 characters of text, which shows every line was appended.